When the best-score file cannot be saved at exit, the game drops the new score and says nothing. The player only finds out the next time it starts. A failed write should be told to the player with the file's name. So should a file that is deliberately kept because it could not be read at start-up, but only when there is a score to lose.

Today `load_save_hiscore` writes only when `OpenFileForWriting` returns a stream that tests true, and it ignores what `TIO::Close` returns. Any failure is silent. When the file was there at start-up but unreadable, it returns 0 straight away, also silently. The platform layer's `Close` now seems to return a result with `ok` and a reason. `OpenFileForWriting` also seems to hand back a stream even for a path it refuses, so that `Close` can report why. The tests expect a reason such as "No such file or directory", "Is a directory", "Is a symbolic link" or "Not a regular file" for such a path. So I should stop testing the stream and always write, then pass the close result to `check_save` with the arcade-relative name from `name_in_arcade(path)`. The other save sites do the same, so reports look alike. I'll include the new report header.

For the unreadable case I keep the file but call `note_failed_save` with `kKeptUnread`. I do this only when `best != 0`, because with no score this session nothing is lost, and warning would be noise. The check against the on-disk score stays: when another copy holds a better score, we skip the write and say nothing. That is intentional, and the comments should say so. A test should pin these cases down: a folder named like the file is reported, an unreadable file with a zero best stays quiet, and one with a non-zero best is reported as kept.